`zelvan clone DIR` writes out data sources, global policies, purposes and projects, but it cannot export the SDD classifiers and templates. Users who want a full local copy of their server configuration have to fetch those separately. I want an opt-in `--sdd` flag on clone that also writes them out alongside the other kinds.

Today the clone command's CloneOptions is an empty subclass of common::CloneOptions. The command starts one worker thread per entry in the fixed four-element kKinds array, and each worker runs Execute. The results loop counts receives against kKinds.size(). Nothing in this flow touches classifiers or templates, even though a common::ExecuteSdd path exists for them. I plan to give CloneOptions a Sdd bool and override AddFlags. The override calls the base AddFlags so that --force keeps working, then registers --sdd.

In clone I build a list of (kind, isSdd) pairs. I do this instead of widening kKinds, because the SDD kinds have to go through ExecuteSdd rather than Execute. cloneKind gains a bool that picks between the two. The receive loop must count kinds.size(); if it stayed on kKinds.size(), it would stop after the first four results and miss whichever workers finish last. The header comment should mention the new flag. Tests should check three things: without --sdd, only the four kinds are cloned. With --sdd, the classifier/ and template/ directories appear. An error from an SDD kind still shows up in the collected errors.